Expressions that are only a one-dimensional array element indexed by a single variable or literal, such as M(I), always go through the general step loop. These are very common in BASIC loops, so they should take a fast path like lone operands and binary expressions already do. Results must stay the same, and so must "Bad subscript" errors.

Translate classifies a compiled expression. It is kBinary when there are three steps ending in an operator from kAdd through kNotEqual. It is kLone when there is a single operand step. Everything else becomes kSteps and runs through RunSteps. A two-step sequence, an operand followed by kElement1, is the typical A(I) read, and it currently pays for the whole loop. I'm adding a form for it, checked after binary and lone. The step's variable is stored in array_, and operands_[0] is filled exactly as the existing loop fills it, from either a literal or a variable value. I'm not widening the binary form or changing the step loop, because this shape is distinct and easy to match exactly.

RunElement has to behave exactly like kElement1. That means rounding the subscript, taking the low 32 bits, and rejecting anything below 0 or at or above extents[0] with BadSubscript. That is why the header needs errors.h. It must also set valuePtr, which kElement1 probably updates for later assignment. Tests should cover M(I), M(D) and M(2.5) against the walking evaluator. They should also cover an out-of-range loop index, and a negative fractional index via STEP -0.75 that raises Bad subscript. A one-subscript reference to a two-dimensional array must still report Syntax error.